Some statements in the consolidation code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in a normal editor width. They should be wrapped to fit, with the build and behaviour staying the same.

In ConsolidateInto, two statements run past the column limit. One assigns the result of ConsolidateEntries(destination->archive, *source, options) to counts on a single line. The other is the dry-run FormatBounded call, whose message literal pushes the first line too far. Neither has a logic problem; they only trip the line-length rule. I break the first after the `=`, so the call sits on a continuation line. For the second, I put text and sizeof text on the first line and the format string with report on the next. I do not split the literal into concatenated pieces or rename anything, so the message stays searchable as one string and no identifiers move.

The same pass wraps long lines elsewhere: the hook and read/decode declarations in the archive API header, the GrfOpen check in VerifyCopy, and the cost calculation in ProcessEntry, which gets a small `best` local. A clean build and the existing tests are enough. The dry-run text must stay byte-for-byte the same, and the formatter check should come back clean.